The checker catches missing commas after linking phrases and before "etc.", but it stays silent when a learner drops the comma before "especially" or "particularly". In a sentence like "Films are more fun than books especially when you watch with friends", that word opens an afterthought, and edited English sets a comma before it. Learners make this slip often. It should be flagged with a fix and an explanation page. Sound uses such as "especially true" or "an especially cold winter" must stay unflagged.

Right now the punctuation rules check several spots where a comma should not appear: before a that-clause, before a restrictive relative clause and before "than". The comma rules nearby also cover linking phrases and "etc.". None of them look at "especially" or "particularly", so a missing comma before one of those words goes through with no finding. I'll add one more check in the punctuation rules, called from `check` along with the other comma checks. It fires when "especially" or "particularly" follows a bare word and comes before a word that usually starts a clause or a phrase. That means "when", "if", "in", "for", "the" and similar words.

The word before has to be tagged as a noun, an adjective or a number. A bare "word before 'especially'" test would flag "is especially true" and "set aside especially for guests". Requiring a clause or phrase opener after it rules out "an especially cold winter". The finding replaces the word before with itself plus a comma, under category GRAMMAR and the id "comma_especially". I'll also add a page for that id with a short Chinese and English explanation and a before/after example. The header comments on the rules class and the test file need to mention the new case.

The tests should cover three learner sentences: "especially" before a clause, "especially" before a prepositional phrase, and "particularly" after an adjective. Each one checks the flagged span, the first candidate, the page id and the corrected sentence. Clean look-alikes should produce no finding: a sentence that already has the comma, "especially" after a verb, after an adverb, and before an adjective.